When a disc's layout has a title or artist longer than 253 characters, the burned CD-TEXT is unreadable in any reader built on libcdio. libcdio 2.1 rejects such a field as "Field too long" and then drops all of the disc's CD-TEXT, not just that one entry. The layout itself accepts texts up to 259 characters, so this can happen with valid input. Overlong texts should be shortened on the disc so these readers keep everything else. The round-trip test should also check the longest layouts against libcdio instead of skipping them.

Today the encoder cuts each text at `disc::cdtext::kMaxTextCharacters`, which is 259, and adds the terminating zero. In the round-trip test, the `Longest` kind builds its text to exactly that constant, a tag padded with 'x'. `expectedPacks`, `checkTexts` and `checkWithLibcdio` all compare against `textFor` directly. The libcdio comparison is skipped when the kind is `Longest`. That skip is where the real problem hides: libcdio 2.1 refuses any field longer than 253 bytes (the test already has `kLibcdioLongestField` for this), and then discards the whole CD-TEXT. So a disc we write from a perfectly legal layout loses all its text in a common family of players and rippers.

The fix belongs in the encoder: lower `kMaxTextCharacters` to 253 so longer texts are cut. I could instead tighten the layout's own limit to 253. That would reject input users can enter today, and the layout's validation probably lives elsewhere and would need a look. Keeping the libcdio skip is not an option, since it only hides the defect. Cutting at write time keeps the layout as it is and costs at most six trailing characters on extreme texts.

For the test, this means the `Longest` input can no longer be derived from `kMaxTextCharacters`, because it must still exercise the layout's full 259 characters. I'll give the test its own constant for the layout's row limit, use it in `textFor`, and relabel the kind as "259 characters, written as 253". Then I need a small helper that returns what the disc actually holds: `textFor` cut to `kMaxTextCharacters`. That helper, not the raw input, is what `expectedPacks` sums over, what `checkTexts` compares against, and what the libcdio check compares after `utf8FromLatin1`. With that in place, the `if (kind != TextKind::Longest)` guard can go, and libcdio runs on every layout.

Edge cases: for all shorter kinds the cut is a no-op, so their expectations don't change. `LibcdioLongest` already sits at exactly 253, so it and `Longest` now produce the same written length. That is fine, because one covers an input already at the limit and the other covers one above it. The cut counts bytes of ISO 8859-1, and `utf8Text` replaces non-Latin-1 characters with '?', so each character stays one byte. That keeps 253 characters within libcdio's 253-byte limit. The pack count must use the cut lengths, or the expected number of packs would be too high for `Longest`.

Outside this file, the header constant and its comment change to explain the libcdio reason, and so does the `latin1Text` comment. The item unit test that feeds 400 'x' characters must expect 254 bytes, 253 characters plus the zero, instead of 260.

What the tests should pin down: every layout, `Longest` included, parses through libcdio with all titles and performers present. Our own reader returns exactly the cut texts. The pack count matches the cut lengths. A long item is 254 bytes and ends in zero.